The AnteaterADVLogList backlog library has no end-to-end coverage in the stores engine-run tests. Nothing checks that text added by a running program ends up in the backlog, or that a backlog saved into an int array comes back after a reset. The library can lose or mangle lines between save and load without any test noticing, so this path needs a test.

The stores engine-run tests run a small assembled program through the console game and compare what it shows against expected values. The HTTP downloader already has a test in this form. The backlog library gets a declaration text in builtinlibsource next to TextFile, OutputLog and InputString, so the program can call its functions by name. My test builds the calls with small helpers. `add` pushes a text and a key, then calls AddText. `line` pushes an entry index and a line index, calls GetLine, and shows the result. One global int array, `saved`, holds the image.

The sequence needs to show how entries and lines are formed. AddText "A" and "B", then NewLine, then "C", then Commit. That should leave one entry (GetCount shows "1"). Its line 0 should be "AB", which shows that texts on the same line are joined, and its line 1 should be "C". Next I check that SaveToArray into global 0 returns true and that Reset brings the count to 0. Then LoadFromArray should return true, restore the count of 1, and give back "C" for line 1. Reading the second line after the load shows that more than the first line survives the round trip. I only use the key "K" and do not touch pairs or SetEnabled, which keeps the test small. The run status must be 0, and the shown values must match each step in order.